Without --setup, sfxpack build uses the stock setup program, sfxsetup.exe. Today it finds that file only beside the stub or in the build tree's out/windows folder. An installed sfxpack run from anywhere else therefore cannot find its own stock setup, even though the default stub is already found in the installed locations (../share/sfxstub, ../windows, or sfxpack's own folder). The stock setup should be searched for in the same places as the stub. Looking beside the stub should come first, and the build tree's output should still be found. When nothing is found, the error should list every path that was tried.

Right now FindDefaultStub does everything inline. It clears `tried`, takes ExecutablePath and bails out if that is empty. It builds three candidates from the executable's folder and its parent: parent/share/sfxstub, parent/windows, and the folder itself. It returns the first candidate that ExaminePath reports as a regular file. The file name sfxstub.exe is hardcoded, as are the folder names share, sfxstub and windows. The stock setup needs the same search with a different name, so I'll split the logic in two. ToolCandidates(fileName) returns the three paths, or an empty list when the executable path is unknown. FirstFile does the lookup. FindDefaultStub becomes two lines and behaves as before, since an empty candidate list still yields false with an empty `tried`.

FindStockSetup takes the stub path because beside the stub has to come first. I derive the stub's folder by cutting PathBaseName off the end of the stub path, which keeps the trailing separator. If that leaves nothing, the stub is a bare name, and the first candidate is just the file name, meaning the working folder. After that come the tool candidates, then out/windows/fileName relative to the working folder, for when scripts run from the top of the build tree. I drop candidates equal to the first one, so the common case where the stub is the installed default isn't listed twice. That comparison is a plain string comparison, so a different spelling of the same path (a doubled separator, for instance) would still appear twice; I can live with that.

The caller in the build command must call this instead of its old lookup, and the help text must describe the new order. Tests should pin down the order of `tried`: beside the stub first, then share/sfxstub, windows, the tool's folder, and out/windows. They should also check that the duplicate is removed when the stub sits in an installed location, and that a bare stub name gives the bare setup name as the first entry. Finally, the stub lookup's list should stay exactly as it is today.